The stored-settings test that feeds bad values into the registry before start-up is harder to read than it needs to be. Every table row repeats the stored value a second time, even when start-up is expected to leave it alone, so the rows that really change a value (the two TCP ports) don't stand out. The loop also checks the two TCP port menu captions, which has nothing to do with bad stored values. I want the table to say only what each row is about, and the test to stick to that one subject.

Right now each row of the table in BadValuesAreMendedOrSaid has five fields: the key, the bad value, the expected message boxes, the expected status text, and `after`, the value expected to be stored once start-up is done. Only "TCP Port" and "TCP Port 2" end up with something different from what was stored ("9876" and "9875"). The other four rows repeat their bad value as `after`. Because every row spells it out, the two mending rows look just like the rest, and the "netport" row is spread over five lines.

I'll give `after` a default of nullptr and treat that as "the value is still as it was". The check then compares `rig.get(row.key)` against `row.after` when it is set, and against `row.value` when it is not. Aggregate initialisation lets the rows leave off the trailing field, so Password, netport, com port and FormLeft drop their last entry, and each row then fits on one line. Another option was a boolean "mended" flag with the mended value moved elsewhere. That would split a row's expectation across two places, so the nullable field is simpler. One edge case: the empty-string case doesn't arise here, because every row has a non-empty value. Using nullptr rather than "" as the marker also means an expected empty result could still be written later without clashing.

The two EXPECT_EQ checks on `mnuTCPPort1->text()` and `mnuTCPPort2->text()` run on every row, but they don't depend on the row at all. Their presence suggests the test is about menu captions, which it is not. I'll remove them. Whether those captions are asserted somewhere else still needs a look. If they aren't, a small dedicated test belongs wherever the menus are tested, not in this loop. Once they are gone, QAction is probably no longer needed by this file's includes, so that include can go too. I'll make sure the file still builds.

The message constants are named kComBox, kPortBox and kKeyBox. The "Box" suffix adds nothing now that they sit in a list already called `boxes`. Shorter names help the rows fit on one line. The later use in the mnuTCPBoth_Click section has to follow the rename. I'll also make the FormLeft comment say why 10000 pixels matters: the window would be off the screen, which is why the position check expects 0 for that row.

The test's behaviour should stay the same. For each row it still pins down the exact dialog texts shown, the status label text, the stored value after start-up (mended for the two ports, untouched for the rest), the listener's local port, and the window position. It also checks that every box uses flag 64 and that a bad "TCP Port" met later through mnuTCPBoth_Click shows the port message and keeps 9876. The expected values are unchanged; only how they are written changes.